When a global hot key combination cannot be parsed, the refusal quotes the whole input text. A huge value therefore produces a huge error message. The message should quote a short excerpt instead, cut between characters and never in the middle of a UTF-8 sequence, so that its size no longer grows with the input.

Right now apply_global_hot_key builds its failure from localize_with("err.hotkey_invalid", std::string(combination)). The full combination goes into the message unchanged, so fifty megabytes of input become fifty megabytes of error. The state reader no longer refuses combinations it cannot parse; it keeps them as they are. That makes this path the place where arbitrary stored text probably meets parse_hot_key and ends up in a message. I'm using utf::excerpt rather than a plain byte substr. It counts characters with decode_utf8 and cuts only at a character boundary, so a multibyte "ä" near the limit is never split. It appends "…" only when the text is longer than 40 characters. Short inputs keep their current form.

The tests should pin both sides. "Ctrl+Enter" must still read "Not a key combination: Ctrl+Enter". A long input that starts with "Ctrl+ä" must yield exactly 41 characters: "Ctrl+ä", then 34 'A', then "…". The bridge's unknown-command refusal gets the same treatment.